The hit-cost benchmark times a candidate's header read only through the C runtime: fopen, fseek, fread of 41 bytes, fclose. The search itself could instead use the Win32 calls directly, and may also need the file's attributes taken from the already-open file. We do not know what those alternatives cost next to the stdio path. The benchmark should report each of these ways of reading the header, for both the listed name and the upper-cased name. That tells us which calls are cheapest per hit before the floor measurement and the real search are built on them.

Today TimeFileWork runs two loops over the given path, one calling GetFileAttributesA and one calling ReadHeader, which goes through fopen, fseek, fread and fclose. It reports the per-call cost of each under the label it is given. That label distinguishes the listed name from the upper-cased one. The stdio path is the only way a header read is measured. Yet the search, and the floor measurement that walk_bench is gaining, can open the file with CreateFileA, read it with ReadFile and get the read-only bit from the open handle instead of with a second path lookup. Without numbers for those variants I would be picking calls by guess.

I plan to add one Win32 reader that opens the file and optionally queries attributes on the handle, then reads 41 bytes and closes. The attribute step has three modes: none, GetFileInformationByHandleEx with FileBasicInfo, or the older GetFileInformationByHandle. I prefer one function driven by an enum over three near-copies, because the three modes differ only in that one step. A small table of mode and label can then drive one timing loop, and the reports stay next to the existing two.

The open uses read, write and delete sharing, so a thumbnail cache that Explorer holds open still opens here. Otherwise the benchmark would measure a failed open rather than a read. The read should mirror what the search would do. If the attribute query fails or shows the file read-only, the read is skipped, so each mode times the same work the real test would perform. If the open fails the function returns early, and that timing would then only be the cost of a failed CreateFileA. The usage note already says FOLDER must hold a candidate listed as NAME, so that case is the user's mistake, not a path to optimise.

I will also hoist path.c_str() into a local so every loop passes the same pointer, and update the header comment to say the header read goes through several sets of calls. The floor code in walk_bench will probably adopt whichever variant wins, and its comment points back here. A sanity check on a folder with a real THUMBS.DB should confirm that each Win32 variant actually reads bytes rather than failing early. That matters because a mode that silently never reads would look misleadingly cheap. The check should cover the upper-cased label as well.